Every call to Load makes a full zero-filled copy of the file image in a local buffer, even when the caller already passes a complete image. That wastes a large local buffer and a full copy on the common path. Load should read a full-size input where it is, and only build a zero-padded copy when the input is short, so a short file still reads as zeros past its end. Results must not change: the default file still loads and saves back the same bytes. The touched sources and their tests should also match the project's formatter layout again.

Right now Load declares a value-initialised FileImage on the stack, copies in up to kFileSize bytes of data, and reads everything through a span over that local. The zero padding is only needed when the file is short, yet every load pays for a whole buffer and every non-empty load pays for a memcpy. I want the span to point straight at the caller's data in the normal case, and only when data.size() is less than kFileSize to allocate a FileImage with make_unique, fill it with zeros, copy the short input over its start and point the span at it. That keeps the comment's promise that a short file leaves the rest of the image zero, and it keeps any padded image off the stack. It needs <memory>.

I could have kept one stack buffer and skipped only the memcpy, but the point is to avoid the large local altogether, so a heap buffer only on the short path fits better. An empty input goes down the short path; the memcpy is skipped when data is empty, so that path yields an all-zero image. An input longer than kFileSize is no longer cut to kFileSize: the span now covers all of it. The readers probably only index within the image, but I should check that none of them walks the span to its end.

While I am in these sources I am also letting the formatter settle the layout. The PlaceItem signature fits on one line. In the tests, the long EXPECT_EQ on the second tab's rect gets wrapped, the memcmp check in the save round-trip test goes on one line inside EXPECT_EQ, and the backlight offset table is reflowed to four cases per row. None of these touch what the tests check, and the backlight cases stay in the same order with the same values.

For coverage, FlowsIntoTheGridAndSavesBackToTheSameImage already loads the default file and checks that items, settings and cards save back byte for byte from offsets::kItems onward. That exercises the direct, unpadded path. A short or empty input should still be covered by a test that checks fields beyond the end read as zero, so that the padded path is pinned as well.